ELF files from current toolchains come out badly. A stripped shared object linked with only a GNU hash table gets no function names, though its dynamic symbol table has them. x86-64 and other RELA-only targets get no import variables, and 64-bit import slots are sized as 4 bytes. A shared object without an entry point gets a bogus "_entry_" label on its ELF header. A function whose address an untyped assembler label names first is never treated as a function. All of these should give correct names and procedures, because analysis of modern binaries depends on them.

Today ReadDynamicSection sizes the dynamic symbol table only from DT_HASH. It seeks past nbucket, reads nchain and multiplies by symbolEntrySize_. Without DT_HASH, symbolSize stays 0. Even when it is known, BuildFileMap only calls LoadStrings on dynamicTables_ and never reads a symbol from it. So a stripped file yields nothing from its .dynsym. Most linkers now emit only DT_GNU_HASH, which gives no count. I could walk the GNU hash chains to find the highest index, but that is a lot of parsing. The SHT_DYNSYM section header already holds the size. While ReadHeaders loops over the section headers, I'll note the last SHT_DYNSYM index. I'll use its sh_size only when its sh_offset equals the DT_SYMTAB offset, so a header that describes some other table is not trusted.

Next is a ReadDynamicSymbols pass after LoadStrings. It loads the table in one piece through LoadTable, so reads stop where the file ends. It steps by DT_SYMENT, or by the record size when that is 0, and decodes each full record. It keeps only defined STT_FUNC symbols with a nonzero value. Undefined symbols may carry their PLT stub's address, which the imports already name, so they are skipped. So are section indexes at or above SHN_LORESERVE, which needs a new constant, and empty names. A symbolSize of 0xFFFFFFFF probably means the clamp saturated, so I'll skip the table in that case.

The naming logic in TakeSymbol handles the "@@" version cut, demangling and the kEntry or kData flag. Both tables need it, so I'll move it into a shared LabelSymbol. The static table is read first and the first symbol at an address wins, so static names take priority over dynamic ones. The early return on an existing symbol has a flaw, though. If an STT_NOTYPE label such as an assembler marker comes first, a later STT_FUNC at the same address is dropped, and the address stays data. I'll record in a set the addresses whose label came from an untyped symbol. When a function symbol then hits such a label, the label loses kData and gains kEntry but keeps its first name, so lookups by name still work. The address then leaves the set. The new local Address named `at` clashes with the "@@" search pointer, so that pointer needs another name.

ReadImports runs only for SHT_REL sections. x86-64, PowerPC, SPARC and m68k use only SHT_RELA, so they get no imports. A RELA entry is the REL entry plus an addend of word size, and r_offset and r_info sit in the same place. So the only change is a larger stride: 4 extra bytes in a 32-bit file, 8 in a 64-bit one. The import Location is hardcoded to size 4, which is wrong for a 64-bit pointer slot, so it should follow the file's class.

The "_entry_" label is added unconditionally. In a shared object with no entry point, e_entry is 0, which is the ELF header, not code. I'll add it only when e_entry is nonzero or the file is ET_REL, whose code does start at 0. It gets kEntry only when nonzero, so that a relocatable object's label behaves as before. I need to handle AddLabel returning null.

Tests should use a stripped x86-64 shared library with only DT_GNU_HASH: defined functions get named labels, but undefined ones don't. Imports should come from .rela.plt with 8-byte locations. A shared library without an entry point gets no "_entry_", while an ET_REL object keeps it at 0. An untyped label followed by a function at one address should keep the first name and be flagged as an entry. A .dynsym header whose offset differs from DT_SYMTAB must leave the size at 0.